The editor test rig drives the synth's audio side but throws the output away, so a test can only check that processing runs, not what it sounds like. Tests need the rendered samples back, e.g. to confirm a held note actually falls silent.

Right now `EditorRig::process` sets a block size of 64 frames and hands the MIDI messages to `processEvents`. It then calls `processReplacing` `blocks` times, always into the same pair of 64-frame vectors. Every block overwrites the one before, and the function returns nothing. I want it to return the left channel for all the blocks. So `left` grows to `kFrames * blocks` samples, and the output pointer moves forward by `kFrames` on each block. `right` stays a single 64-frame scratch buffer that every block writes over. Returning one channel is enough to tell sound from silence and keeps the signature simple. A pair of vectors would add bulk that no test needs yet.

Callers that ignore the result still compile. With `blocks` at 0 the result is just an empty vector. Tests can now pin down behaviour that only shows in the audio. One case: a key still held when the editor closes should be let go, so the later blocks should die away to silence. Another: scrolling the pitch wheel should leave what is playing unbent.